The `cases` table in the FolianLayout `PathPaintingOperators` test is laid out in a way the project's formatter probably does not produce: it is aligned after the opening brace on the same line. Reflow it to the formatter's style so formatting checks pass and later edits give clean diffs. Test behaviour must stay exactly the same.

The `PathPaintingOperators` test builds a `std::pair<int, const char*>` array named `cases`, mapping style codes to expected operator strings such as `"\rf*"`, `"\rW B*"` and the empty string for style 1. It then loops over them, calling `restart()` and `A::PaintPath(pdf, style)`. The data itself is fine. The initializer is written as a continuation aligned after `cases[] = {`, with four pairs per row and hand-padded columns. That is probably not what the project's clang-format settings would produce, so a format check would flag it.

I'll reformat it the way the formatter wants: break after the opening brace, indent the element list, and let it pack five pairs per row in aligned columns. I won't change any pair, the entry order, or the loop. All ten entries must be kept exactly as they are, including `{1, ""}`, `{128 + 4, "\rW B*"}` and the trailing space in `"\rW "`. No other code depends on this layout. The existing test already pins down the behaviour, so it should pass unchanged.